Two fuzz targets each carry their own copy of the same loop. The loop counts how many of the original lines survive, in order, after an edit. Keeping the two copies in step is error-prone. We want one shared definition of that check, so both fuzzers judge edits the same way.

This fuzzer compares `lines` with `book.Lines()` after an edit, and first checks that the size is equal or one larger. It then walks `changed` with index k and `lines` with index j. When the entries match, it counts the line and advances j. When they differ and the sizes are equal, it skips the replaced line. Finally it requires `same + 1 >= lines.size()`. The INI fuzzer has the same loop with the names `kept`, `was` and `now`. That fuzzer allows up to two added lines, but the threshold is the same.

I'll move the loop into the shared fuzz support header as an inline function in the `fuzzsupport` namespace. It returns the count, and each caller keeps its own `+ 1 >=` comparison and size checks. Returning the count, rather than a pass/fail, lets a caller with a different tolerance use it later. The header needs `<vector>`. Behaviour must stay exactly the same, including skipping only in the equal-size case. This is probably worth pinning down with a small test: a replaced line, an added line, and an unchanged list.